Right now the tool only reports a file as optimized or unchanged, plus the byte count. It never says what it stripped out of each file. Users running with verbose output or a log want every file followed by a line that lists what was removed (or would be, in a dry run) and what was kept, such as EXIF with GPS or a thumbnail, ICC profiles and orientation. Users also want to write optimized copies into a separate output folder so the originals are left alone.

The engine walks each JPEG in ProcessSegment. Segments it keeps are appended to the output, and the rest are skipped. For APP1 the only thing noted is the orientation. SkipFillBytes steps over runs of 0xFF without counting them, and it is const. Nothing records how many bytes came before the start marker, so none of this survives for the front end to describe. I want the walk itself to fill in a SegmentReport member. Measuring afterwards would be worse, because only the walk knows which segment went which way. So WalkLoadedInput resets the report and stores the leading junk in beforeImage. Every segment that is not kept goes to NoteDroppedSegment. Each kept APP2 adds its length plus 2 to keptIcc, since only a requested profile is kept. InsertOrientationSegment records the size of the segment it inserts. SkipFillBytes counts the fill bytes past the first 0xFF, because the output already carries that one, and so it stops being const. Segments() makes the report available, and FileOutcome copies it in OutcomeOf.

For copies written elsewhere, the front end needs the walk without the read-only check and without the write. ExamineJPEG wraps LoadAndWalk for that. Input() returns the loaded bytes with the padding stripped, so a file with nothing to change can still be copied as it is. Input() returns an empty span if the buffer is shorter than the padding. The front end also needs the 32-bit length limit and the could-not-open message, so I move both into this header. The source keeps its own names for them, and a static_assert pins the limit to the int32 maximum.

The tests should cover the verbose lines "Removed:" and "Would remove:", including nothing at all, the orientation kept, and EXIF marked as having GPS and a thumbnail. They should check that these lines reach the log too. They should also cover the copy rules: no silent overwrite, duplicate names, and never writing over the original.